The sprite sort decides which of two sprites with the same order key ends up in front, so any rework of `sortSprites` that changes how ties come out would quietly change what is drawn. We need a test that pins `sortSprites` to the exact order a plain selection sort with swaps gives, ties included. It should cover empty and tiny lists, lists of up to `SpriteCount` entries, and heavy ties. The bits of a placement outside the order key must not affect the order.

What matters about `sortSprites` is the final order, not only that keys end up ascending. A selection sort that swaps is unstable, so equal-key sprites come out in a particular shuffled order, and that order decides front and back on screen. I want a reference next to the test that any faster version must match entry by entry. The reference scans from i, keeps the first entry with the smallest `spriteOrderKey`, and swaps it into place. Checking only that the keys are sorted would be weaker and would not catch a stable sort or a different swap pattern. Comparing against `std::sort` output would not catch it either.

For inputs, I give each entry's attributes its own index so that equal-key entries can be told apart. In the placement, random high bits go over a small key value. The test compares both fields at every position, so any reordering of ties, or any reading of bits outside the key, shows up. I should check that `spriteOrderKey` really ignores the masked upper bits, as the test assumes.

Ties have to be common. So odd rounds draw from at most 4 keys and even rounds from up to 4096. Rounds 0 to 3 use counts 0, 1, 2 and 3 to cover the edges. Later rounds use 1 to `SpriteCount` entries. A fixed seed keeps failures reproducible, and the failure message reports the round, the position and the count. `std::copy` needs `<algorithm>`.